Screens that pair a list of songs or setlists with an editor need that list beside the editor, on its left and narrower than the Metronome's side cards. Today the two-column layout always puts the side column after the main one, and always 340 px wide. A screen should be able to put its side column first and give it its own width. Stacking and Tab order should follow the same reading order.

ScreenColumns builds a QBoxLayout that adds main_ with stretch 1 and then side_ with stretch 0. applyWidth pins side_ to the file-level sideColumnWidth of 340 when the window is two columns wide, and orderTabsSoon always orders Tab through {main_, side_}. That suits the Metronome, where sound and practice cards sit after the main content. A list-and-editor screen needs the list first. Placing it in main() would hand the list the stretch and leave the editor squeezed at a fixed width, so the ordering really has to be a property of the side column. I'll add a small SideColumn value, width defaulting to 340 and first defaulting to false, and pass it to the constructor as a defaulted argument so existing callers keep today's layout. For the list case I'll add a named static constexpr listSide of 260 px with first set.

The stored shape decides insertion order once at construction. Since the box layout's direction switches to TopToBottom when narrow, the side column also stacks on top, which is what I want. setFixedWidth takes the stored width, and the narrow branch still clears the limits. The Tab order has to flip to {side_, main_} as well. A test should check widget order and Tab order in both widths for both shapes, and the 260 px width when wide.